Received chat messages are now gathered over a slice of units and only stored, acknowledged and announced when the slice ends. When the connection is dropped, lost, or the server sends a quit partway through a slice, the messages already received can go unstored and unacknowledged. Anything received before a disconnect or quit should be handled first.

The intake now holds received chat units in a per-slice buffer. At the slice end it stores them in one transaction, acknowledges them after the commit, and posts the coalesced notices. The connection-ending paths are disconnectTesvo, onDisconnect, onConnectionLost and onQuit. They reset split state, fail pending sends and clear m_logined, but they do not touch that buffer. If the session ends between a slice's begin and end, the gathered items either sit there or get mixed into the next connection's slice. Either way, they are never acknowledged in order.

So each of those four paths should call flushIntake first. For disconnectTesvo, the flush has to come before the client disconnects, so the acknowledgements can still go out. For onQuit and onDisconnect, it has to come before m_logined is cleared. I am assuming flushIntake is harmless when nothing is buffered, since several of these paths can run back to back; that still needs a check. Any flushIntake guard on m_logined also needs a look. Tests should open a slice, deliver a message, then trigger each ending. They should check that the message is stored and that its acknowledgement is sent exactly once, before the disconnect.